When two outputs of one job name the same regular file, even under different spellings or through a link, the run accepts both. At the end, only the output put in place last survives, and the other is lost without a word. A second output that names a file an earlier output already writes should be refused when it is opened, with the usual "File exists" text. Devices and pipes must still take several outputs. Output files should also be put in place together at the end of a run, all or none, so that a partial failure does not leave some outputs replaced and others not.

Today OpenOutputFile refuses an output only when it is one of the inputs under any name. The run repeats that check before creating anything. Nothing compares a new output with the outputs set up before it. Each regular-file output is written under a temporary name and then put in its own place, so two outputs of one file both succeed, and the later placement silently replaces the earlier file. I plan to add a private helper, WritesFileOfAnOutput, and call it from CheckOutputTarget for formats that write a file, before CheckOutputPath. It compares the name through TFileIdentity against every earlier output except the one being built, and a match makes CheckOutputTarget answer with the library's EEXIST text for that name.

Comparing by identity rather than by string catches "file:" prefixes, other paths and links. An existing file that is not regular, meaning a device or FIFO, has to be let through, because several outputs may legitimately share it. A name that does not exist yet still counts, because it is a file to be made. That includes a link to nothing, which CheckOutputPath should now resolve to the file it would create. Separately, the end of the run should place all outputs together, all or none, so the header comment on CleanupConversion needs to mention PlaceOutputFiles beside CommitOutputFiles. Tests should cover the same path given twice, a path reached through a link, a device named twice being accepted, and the error text naming the second output.